With test tones on, the RZ640 simulator plays its 1 kHz / 3 kHz measurement tones without a break. Nothing in the stream marks a known moment in time, so there is no way to tell how long a sample takes to get from the receiver to the demodulated audio. I want the simulator to be able to switch the tones on and off on a fixed period, set in milliseconds through `RZSIM_TONE_GATE`. The switch points should fall on the system monotonic clock, so the audio side can time each edge against that same clock and measure end-to-end latency.

Today `SimReceiver::read` checks for a pending retune and then hands the whole buffer to `m_renderer->render(out, samples)`. When test tones are enabled they are present in every sample. The receiver already tracks the nominal arrival time of each sample as `m_streamStart + duration(m_delivered)`. It does this whether or not the stream is paced in real time, so every sample has a defined time even when it is delivered unpaced. That time is the hook I need. What is missing is any modulation of the tones that depends on it.

My plan is to add a gate period to `SimConfig`, read from `RZSIM_TONE_GATE`. A value of 0 keeps the current behaviour. Otherwise the tones sound in the first half of each period and are silent in the second half. I will add a small `renderGated` step. It converts the first sample's nominal time to nanoseconds and walks the read in segments that end at half-period boundaries. Before rendering each segment it calls the renderer's `keyTones(half % 2 == 0)`. The renderer therefore needs a way to mute the tones while keeping the pilot. That change lives in the renderer and still needs doing.

A simpler option is to key the tones once per read. That puts the switch wherever the read happens to end, up to a whole buffer away from the boundary, and a latency measurement would then include the buffer size. Another option is to count samples from the start of the stream. That would tie the edges to the stream rather than to the monotonic clock, which is the clock the audio side would time against. Splitting inside the read at the first sample at or after each boundary keeps the edges accurate to one sample.

There are a few edge cases. A boundary can fall in the middle of a read, and one read can cross several boundaries. Rounding the boundary position could give a segment of zero length, so I clamp each segment end to at least `done + 1` and at most `samples`, which guarantees progress. The half period is computed in 64-bit nanoseconds. I also have to check that the simulator's clock type really is the same monotonic clock that `monotonicNowNs()` reads; otherwise the test's comparison is meaningless.

In the test I add `RZSIM_TONE_GATE` to the list of simulator variables, probably so the fixture clears it between tests. I use a 20 ms gate, which gives 10 ms halves. I bracket `startStreaming` with `monotonicNowNs()` and capture 200 000 samples at 2 MHz. To detect the tone, I FM-demodulate the capture and correlate the multiplex with 1 kHz over 2000-sample windows of whole cycles. A window counts as "on" when the measured amplitude exceeds 16875, which is half of the 33.75 kHz deviation. Every change of state must land within one window plus the start-up uncertainty of a 10 ms clock boundary. It must turn on at even boundaries and off at odd ones. There must be at least 8 switches, which proves the gate is really keying on and off.